The property-list value type and its helpers, such as the UTF-8 check, live in the http namespace, although nothing about them is HTTP-specific. Code that only builds or reads plist values, like the app-package metadata in the rewrite fuzzer, still has to spell them http::PlistValue. The zip reader is likewise buried under util. The plist model should be its own component, named by its own namespace, so that non-HTTP code can use it directly. The XML payload encoding must keep producing the same output and the same error messages.

Today the XML plist writer sits in an anonymous namespace inside http. It refers to PlistValue, PlistValue::Bytes, PlistValue::Kind and validUtf8 without qualification, because they share that namespace. The writer escapes text, failing with "string is not valid UTF-8", and refuses nesting deeper than 512. It base64-encodes data and wraps the result in the plist document header. Once the value type and validUtf8 move into a plist namespace, those bare names stop resolving here. So every use in this file needs the plist:: prefix: escape, base64, write, writeXMLPlist, and the XMLPayload::data conversion from Content.

I could keep the old spelling alive with a using-declaration or alias inside http. That would leave two names for the same type, and callers would never move off http::PlistValue. I would rather qualify explicitly, so that plist::PlistValue is the only name. writeXMLPlist and XMLPayload themselves stay in http, since they are about the request body. Their header declarations take plist::PlistValue and plist::PlistValue::Dict. The decoding helpers (plistAs, the PlistDecodable concept), the appstore fromPlist functions and the fuzzers all need the same renaming. The fuzzer also drops util:: from the zip reader calls. Anything else that names http::PlistValue or util::zip still needs a look, because a missed spot will only show up as a compile error.

Behaviour should not change at all. The escaping rules, the depth limit, the base64 padding and the "failed to encode plist: %w" wrapping stay the same. Tests should pin down byte-identical output for a representative dictionary with strings, data, nesting and an empty string. They should also check that invalid UTF-8 and over-deep nesting still fail with the existing messages.